The first keystrokes in the search box of a long list feel slow. The cost is less the search itself than the result lists growing row by row and the system handing them memory the first time. Typing should feel immediate from the first key, even on a list of around a million rows.

Today the constructor sizes only rows_, and lastAt_, found_ and foundAt_ start empty. searchAll fills found_ and foundAt_ one row at a time, so on a long list they reallocate and copy many times, roughly twenty times on the way to a million. Even after that, the first fill pays the system's cost of first touching new memory. I want both costs moved out of the keystroke path. In searchAll I reserve total_ for found_ and foundAt_ before the scan. Reserve leaves the unused room untouched, so a narrow search stays cheap. I also want the memory in hand from the start, so in the constructor I resize lastAt_, found_ and foundAt_ to total_ and then clear them. That keeps the capacity and the touched pages while the lists stay logically empty.

I keep lastAt_ out of the reserve in searchAll. I don't know from here how it is filled, so that still needs a look. With total_ at zero all of this does nothing, which is fine. The other file's change makes SearchKeys::row inline so the hot loop stops paying for a call. A test should check that a search right after construction finds the same rows as before, and that the lists come up empty at the start.